A WCNF file whose format line gives a top weight of 1 is handled as if it were plain CNF, so its weight-1 clauses come out soft instead of hard. Such a file should count every clause of weight 1 as hard, and an empty clause in it should make the formula unsatisfiable. Plain CNF input must keep treating its clauses as soft.

Right now `process_clset` maps `input.top == 1` to a threshold of 0, because CNF input carries an implicit top of 1 and its clauses must not turn hard. The catch is that a WCNF file that really states top 1 is indistinguishable from CNF at that point. The fix is for the reader to record that a top weight came from the format line, with a `has_top` flag on the clause set that is probably set in the reader. The front end then zeroes the threshold only when the top is 1 and no top was written. I prefer this to guessing from the clause weights, since only the flag separates the two cases cleanly.

In the front-end unit test I add a `make_wcnf_store` helper that builds a store with `has_top` set. Two cases pin the behaviour down. In the first, weight-1 clauses become hard, a weight-0 clause is still dropped, and no soft clauses remain. In the second, a weight-1 empty clause yields false, and only the clause before it is kept as hard. The existing top-1 and top-0 CNF cases stay as they are, to guard against CNF behaviour changing. The random end-to-end test's reference role computation also needs to stop zeroing a top of 1, and it should gain a class where every clause is hard.